The file list in the file manager does not distinguish symbolic links. A link looks exactly like a plain file or folder, and a broken link still shows a size as if it were healthy. Screen readers get nothing useful from the list either: it is custom-painted, so assistive technology sees an unnamed surface with no items, no descriptions and no way to open an entry. We want links to be recognisable at a glance, with broken ones flagged as broken. We also want the entries exposed to assistive technology as a named list whose items can be described and activated.

Today FileEntriesView paints each entry itself: an icon box, the name, and a subtitle. The subtitle is the age for folders and size plus age for files. The grid card shows sizeFormatted() under non-folders. Nothing reads isSymlink or isBrokenLink. A dangling link is therefore painted as an ordinary file with whatever size the server reported, which is misleading. The view is a QAbstractScrollArea with no accessible name. Since nothing is a child widget, a screen reader probably sees one opaque area.

For the visuals, the least intrusive signal is a small badge over the lower-right corner of the icon box. The kind icon stays as it is, so a link to a folder still reads as a folder. I'll draw it from paintIconBox when item.isSymlink is set. It is a filled circle ringed in colors.surface so it separates from the tile, with a link glyph. Broken links get the error colour and a linkOff glyph. The badge size is two fifths of the box width with a floor of 14 pixels, so it stays legible on small tiles. For text, a broken link says "Broken link" where the size would go, in the subtitle and in the grid card's size line, with the grid line in the error colour. A broken link's size is meaningless anyway.

For accessibility, the real work is an accessible interface that presents the view as a list with one child per entry. That belongs in a separate class, FileEntriesAccessible, rather than in the view. I'll install its factory once per application from the constructor via a function-local static. Any later view is then matched by class name, and no global setup code is needed elsewhere. The view itself sets an accessible name, "Files". When setItems replaces the list, the children change wholesale, so I send an ObjectReorder event, but only while QAccessible::isActive(), to avoid cost when no client is listening.

Each item needs a spoken description of what the icon conveys. A new description(index) returns "Folder", "File, <size>", "Link to folder", "Link to file, <size>" or "Broken link". Broken is checked first, because it overrides everything else. Items also need a press action that does what a tap does. So I'll pull the tap logic out of mouseReleaseEvent into activate(index) and requestOptions(index). activate opens directories and asks for options on anything else. Both check bounds, since an accessibility client may hold stale indices after a reload. Once it is rewritten, mouseReleaseEvent makes no decision of its own: the more button calls requestOptions, anything else calls activate. longPressed goes through requestOptions too. activate copies the item before emitting, because a handler may replace m_items.

Elsewhere, the controller's details dialog should name the type as a link or broken link and list the link target. The header comment should mention the badge and the accessible list. The preview tool can render a listing with links.

Tests should pin down several things: the description strings for each kind; the subtitle of a broken link; a tap on a link to a folder opening it and a tap on a broken link asking for options; and the accessible interface reporting the view as named "Files", with one child per entry after setItems, each carrying the right description and activating correctly.